The automation loop takes the first file by name from the input folder. When a file cannot be processed and stays in that folder, every later search returns the same file again, and the files after it are never reached. The caller needs a way to name files the search should pass over, so that the next matching file comes instead.

Today FindFirstFileIn walks the folder entries. It drops "." and "..", turns "*.*" into "*", and returns the first decoded name that matches the mask. It reports names that do not read back as the same bytes through unreadableNames. It has no notion of names the caller has already given up on. The automation process probably keeps a set of such names, which it clears on a fresh start. To avoid a retry loop, that set has to reach the search itself. Filtering afterwards in the caller would not work, because it only ever gets the first match back. So I add an optional const QSet<QString>* skipped, defaulting to nullptr, and treat a skipped name exactly like a name that does not match the mask. Existing callers keep their behaviour. The header needs to include QSet and its comment needs a line about the new parameter.

The test should pin down two things. When a.tdf and b.tdf are skipped, c.tdf comes back. When all three are skipped, the result is an empty QString, the same as an empty folder.